Generated attendance downloads of a small size come out wrong. The records are cut from the start, so departures can appear without the arrivals they belong to, and the staff is always large however few records are asked for. A small download should come from a small staff, its departures should pair up with arrivals, and today's last users should still be at work.

Right now generateRecords picks 24 plus a random below(13) users whatever count is. It prepends whole days, going back from today, until it has at least count records. Then it keeps the last count with records.mid(records.size() - count). Taking the tail drops the oldest records, so the first departures in the result can lose their arrivals. With a fixed staff of 24 or more, a small count covers only a slice of today, and most users show up just once.

I want to keep the head instead, with records.mid(0, count). Cutting at the end means everything kept has its earlier events, and the last users of today are simply still at work, which is a real-looking state. I also want the staff size to follow the download size, std::clamp(count / 2, 4, 24 + below(13)). That caps it at the old random size and keeps it at least 4. Doing the clamp once also replaces the old loop bound. Because the staff draw still happens before the user picks, the rng sequence stays the same. A test should check that no departure comes before its user's arrival for small counts, that exactly count records come back, and that the output is still deterministic for a given seed. The comment on generateDay's callers probably needs a look too.